Pretty-printing straight to standard output can read objects that have already been freed. A write to stdout may wait with the interpreter lock released, and it runs signal handlers. If that code shrinks a list being printed, or removes entries from a dict being printed, the printer keeps using borrowed elements, keys or values that may no longer exist. Printing a container that changes this way should never crash. It should either finish with well-formed output or fail with the usual "changed during iteration" error. This also needs a way to reproduce such interference deterministically in tests.

Today the list and tuple form uses raw `PyList_GET_ITEM` or `PyTuple_GET_ITEM` borrows, both in `sequence_form` and in `items_in_memory`. For sinks that are not quiet it reads the walk's end again after each write. But the element it hands to `write_leaf` or `render_element` is borrowed and never held. A write between fetching the element and finishing with it can run a signal handler, or let another thread drop the list's reference, and the printer keeps going with a dangling pointer. The dict form is similar. `dict_form` holds the value through `kept_value` only for non-quiet sinks, and never holds the key. Yet the line start before an entry and the writes of its key are both points where code can run. The `quiet_sink` trait is opt-in: a sink that says nothing counts as possibly running code, and nothing forces a sink to answer.

I want this to be explicit and shared. Every `TextSink` must state `writes_may_run_code`. `MemorySink` says false and `StdoutSink` says true, and a `yields` constant in the printer follows the sink. The walks move into their own header, engine/walks.hpp. `DictWalk` leaves this file, and a `SequenceWalk<IsList>` gives `at(i)` and `end()`. The dataclass code already repeats the dict size and keys checks by hand, so it should call the same check through a `check_dict_step` helper instead of keeping its own copy of the fault messages. What the walks hand out goes into `Held<yields>`, which takes a reference only when the sink yields. That way the memory path keeps its borrow-only speed, and I avoid a second, hand-written holding scheme beside the one in `dict_form`.

The order of steps in the sequence loop matters. An element is taken before the line start that leads to it. Once the ",\n" and margin are out, something has to follow them for the output to stay well-formed. So if the separator's write shrinks the list, the element already held is still printed. Only after that does the walk's end count again. The closing line moves after the loop. The first element is taken before the opening line start, so in the generic path the opening line is written after the first take. The short-circuit to `items_in_memory` writes its own opening line start. The end is read again at the top of each pass when the sink yields, and after any non-leaf element. That keeps the prefetch index and the next `at(i)` within bounds. `walk.end()` probably keeps the old rule of the smaller of the starting size and the current size, so appended elements are still not visited. That needs confirming in the new header. Tuples cannot change, but holding them costs little and keeps one loop.

In `dict_form`, key and value become `Held<yields>` from the walk's step to the end of their line. The existing habit of sending ",\n" before a walk that is about to fault stays. `DepthGuard` becomes a `Nest` over a new `path_` member, entered with the object itself. It probably records the containers on the current path. The same replacement goes into the dataclass form, and I should check that its other users line up with it.

To make this testable, `StdoutSink` gets a test-build-only yield hook. It is called before every `write_fmt` and `write_escaped`, and it is not re-entered by the hook's own writes. An exception from the hook fails the write. The hook is exposed as `_set_yield_hook`, which rejects anything that is neither callable nor None.

Tests should use the hook to clear or shrink a list mid-print and drop the last outside reference to its elements. They should check for no crash and well-formed output ending in the closing bracket. Another test pops or adds dict keys during key writes and expects "dictionary changed size during iteration" after the current line is ended. A tuple and a dataclass should get similar tests, and a hook that raises should fail the call cleanly.